The networking code calls libcurl directly in many places, so the program is tied to libcurl being present and every caller has to handle global initialisation itself. Today the cookie store and the transfer class each run their own `curl_global_init`. We want all use of libcurl to go through one access point that owns initialisation. When libcurl cannot be used, online features (page access, downloads, URL resolution, cookie clearing) should fail quietly rather than break. Behaviour with a working libcurl must stay exactly as it is now.

Right now this file talks to libcurl with raw calls everywhere. The `CookieStore` constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and then `curl_share_init`, and configures the lock, unlock, userdata and cookie-sharing options. `simpleRequest`, `canConnect`, `clearCookieStore` and `WebPageAccess` set options with `curl_easy_setopt`. `webAddress` works through `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup`. The transfer class has its own `ensureCurlInitialised` behind a `std::once_flag`, so global init happens in two places. The WinHTTP-style access code, the file downloader and the byte downloader make the same kind of raw calls.

I want one thin layer to own every libcurl entry point and its global initialisation, and every caller to go through it. I'll put the forwarding functions in a `libcurl` namespace with names that follow the C functions: `share_init`, `share_setopt`, `easy_setopt`, `url`, `url_set`, `url_get`, `free`, `url_cleanup`, and others as needed. Call sites then change only their prefix, and a reviewer can check each one quickly. A class that owns the handles would mean rewriting every function for little gain.

With that layer in place, the `curl_global_init` call in `CookieStore` and `ensureCurlInitialised` in the transfer class can both go. The layer must run global init exactly once, thread-safely, before the first easy or share handle exists. The cookie store is a lazily built singleton and may be created on any thread, so the layer's init has to be at least as strong as the `call_once` it replaces. The WinHTTP file can also drop its direct `<curl/curl.h>` include. It still needs the curl types and constants, though, so it has to get them through the transfer header or the wrapper header. I still need to confirm which one provides them.

Failure paths matter if the library may be unusable. The callers already handle null returns. `CookieStore` returns early on a null share, `CurlTransfer::valid()` guards on the handle, `webAddress` returns `nullopt` when `url()` gives nothing, and `supportsHttp` treats a null `version_info` as no HTTP. The wrappers should return those same nulls or error codes rather than crash. `easy_strerror` needs care because `failure` builds a `std::string` from its result, so it must never return null. `free` must accept null, because `webAddress` and `crackUrl` free pointers that may never have been set.

`curl_easy_setopt` and `curl_share_setopt` are variadic, and in some builds they are macros with type checks. The wrapper has to pass through `long`, `const char*`, object pointers and the callback function pointers (`onBody`, `onHeader`, `onProgress`, the lock functions) without changing how they are passed. A template or overloads that pass exactly the argument type given would do that. Passing through `...` with the right types would also work. Calls like `request.noRedirect ? 0L : 1L` already produce `long`, so they are fine. `WebPageAccess` checks the result of the URL setopt, so the wrapper must return a real `CURLcode`.

Tests should show that nothing changes when libcurl works. `webAddress` should still resolve a relative link against a base and reject non-http schemes. A bare absolute link should still resolve with an empty base. Cookies should still be shared between `WebPageAccess` calls and cleared by `clearCookieStore`. `crackUrl` should still report the default port. Separately, I'd check that global init runs once even when a transfer and the cookie store are first created from different threads. Where the build allows it, I'd also check that with libcurl unusable, `CurlTransfer` is invalid, `canConnect` returns false, `webAddress` returns `nullopt`, and nothing crashes.